The header comment on the number reader misreads: "against exactly the six whitespace bytes and whatever the locale says" sounds as if the locale also decides what counts as whitespace. The comment should say plainly that only those six bytes separate numbers, whatever the locale says.

The comment above the reader sums up its contract. It reads whole numbers from a file descriptor in 64 KiB chunks and keeps line and column for messages, counting a line end at LF, CR LF or a lone CR. The trouble is the phrase "against exactly the six whitespace bytes and whatever the locale says". The "and" joins the fixed byte set to the locale, which is the reverse of what is meant. The intent is that the locale is ignored and only those six bytes separate numbers. A reader checking how the scanner treats non-ASCII or locale-specific space could easily come away with the wrong idea.

The fix is only wording: "taking exactly the six whitespace bytes as separators, whatever the locale says". That names their role and makes the locale clause concessive. The lines rewrap, but the line-ending sentence and the NUL sentinel paragraph below keep their meaning. No code changes, so no test is needed. Still, whatever test already covers separators would probably be the place to confirm that locale settings have no effect.